Several sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line or are broken in odd spots. The rates form is one of them. These files should be brought back in line with the formatter's output, without any change in behaviour, so that later diffs show only real edits.

In frmOV_RatesForm, mLoadGrid splits the setTextMatrix call for ColTimeSlice across two lines even though it fits on one. In mdblGetChPerMin, the conditional that picks between minutesOf(sliceText) for ctDayTime and vbrt::Round(vbrt::Val(sliceText)) is wrapped after the second operand. The formatter instead wants the break before the assignment's equals sign. Both spots are purely layout. The logic stays the same: the same arguments, the same conditional, the same slice > 0 guard before dividing charge by slice. So I'll simply reflow them to match the formatter rather than hand-tuning breaks.

The same drift shows up in the warden config form, the settings test panel wiring, and several test files. Over-long initializer lists, connect calls and QCOMPARE lines need rewrapping the same way, and I'll run the formatter across all of them together so the style stays consistent. Nothing new needs testing. The existing tests for the rates and warden forms should pass unchanged, which shows the reflow left behaviour alone. A formatter check in dry-run mode should then report no further differences.